When the search window opens and the list of clients or the list of categories cannot be read, the user is not told clearly which list failed. The message is a generic "operation refused by the database" one, and the drop-down may still offer names from a partial read. When the server has stopped, both lists fail, and the user should see one message, not one per list.

Wanted: a single blocking message naming the list that could not be read, followed by the database's own reason. The window stays open. Any list that was not read offers only its empty "any" entry, so the user never picks from a list that is incomplete or out of date.

Today, opening FormRecherche fills Recherche_client and categorie from the database. On a failed read, the user probably gets the generic "L'opération a été refusée par la base de données" text. The editor opening test still expects that wording when the server is unreachable, and I am changing it to "La liste des clients n'a pas pu être lue" there. The combos are probably appended to as rows arrive, and not reset to a known state when the query fails. So a read that dies partway, or an earlier filling, can leave real names on offer although the list was never read completely.

The root cause is that the failure is reported without saying what was being read, and the widget's contents are not tied to whether that read succeeded. I want each list's read to carry its own label: "La liste des clients n'a pas pu être lue" or "La liste des catégories n'a pas pu être lue". That label goes first, then " :" and a blank line, then the database's text, such as "client' doesn't exist" or "La base de données est injoignable.". The box keeps the "Erreur bloquante" title. The window should stay visible rather than close, because the search is still usable with "any". A list that fails keeps only its empty entry. A list that reads fine keeps all its entries, so a failure of the categories must not wipe the clients.

The stopped server is the subtle case. Both reads fail, but the user must see exactly one box. The test expects that box to name the clients list, which is read first. The existing single-message mechanism across windows probably already covers this, but it still needs a look so that the categories failure does not raise a second box. Other windows follow the same pattern, and their tests change alongside: the document editors, the client picker, and the catalogue picker. This is why the wording is shared rather than local.

The test loops over three cases. Two rename the client or categorie table and rename it back. The third locks the account and kills the shared connection, then unlocks it. Each case first opens the form normally and asserts the full lists. That proves the next opening really re-reads rather than reusing stale contents. The test then reopens under failure and checks five things: exactly one box, its title, the prefix and the reason, that the window is still visible, and that each combo holds either the full list or only the empty string, depending on which read succeeded.